The data-aware boxes (line edit, label, memo, check box, combo, lookup combo) each repeat the same plumbing. Every one keeps its own field link, its own source and field accessors, and its own copies of "start editing or redraw, then write". They also repeat "on leaving, write strictly and keep the focus if refused". Following a data source's three change signals is wired by hand in two places. Any fix to this behaviour has to be made six times and tends to drift. I want the shared parts in one place, with exactly the same behaviour for users and the same public calls on each box.

Today each box class owns an EnlaceCampo and repeats the same four forwarding members: Fuente, SetFuente, Campo and SetCampo. The editing logic is copied too. EditDatos, MemoDatos and ComboDatos's Tecleado do the same thing for a typed text: if Edita fails they call Muestra, otherwise they call Escribe with estricto false. CasillaDatos::Pulsada, ComboDatos::Elegido and ComboBusqueda::Elegido handle a chosen value by writing it strictly and redrawing if Edita or Escribe refuses. The three focusOutEvent overrides repeat the pending-text check and the QTimer::singleShot that puts the focus back. Separately, EnlaceCampo::SetFuente and ComboBusqueda::SetFuenteLista both disconnect an array of connections and reconnect cambioDataset, cambioEstado and cambioRegistro by hand. EnlaceCampo also wires cambioCampo on top of those.

The boxes derive from different Qt widgets, so one shared non-template base cannot hold them. I'll write a small template, parameterised on the widget class, that owns the EnlaceCampo and the forwarding accessors. It declares Muestra as pure virtual and offers three protected helpers: Teclea for typed text, Elige for an immediate choice, and Confirma for leaving the box. Each box keeps only what is its own: how it shows the value, what text it hands over, and which signal feeds which helper. The helpers become simple lambdas or direct member pointers. Inside the template, setFocus needs `this->` because the base is dependent. QTimer moves to the header with it. The link only stores the display callback at construction, so calling the virtual Muestra through it is safe once the object is built.

For the source watching I'll add a small non-copyable helper in the data-source code. It holds a QPointer to the source and the three connections, and it rewires them when given a new source or none. It runs one callback in a context object and disconnects in its destructor. EnlaceCampo keeps only its extra cambioCampo connection. I'll route every read of the source in EnlaceCampo through Fuente(), so that the QPointer nulling on destruction is still respected. I'd rather not make every box inherit watching it doesn't need. The label and the lookup's list source are the cases that show the helper must stand alone.

The edge cases need care so that nothing moves. CasillaDatos used to bail out early when no field was bound. Now it picks between "T"/"F" and marcado_/desmarcado_ before calling Elige. Edita already returns false without a field, so the box still just redraws. MemoDatos's mostrando_ guard moves into its textChanged lambda, so redraws never count as typing. EnlaceCampo::SetFuente keeps its early return for the same source. SetFuenteLista still has none and always reloads. EtiquetaDatos gets a Muestra override and no edit helpers.

The grid's per-column setters carry the same kind of duplication. Each one copies the shown columns on first change, checks the bounds, applies its change, resets the model and reshows the current row. Folding those into one helper fits alongside this. SetListaColumna stays separate because it must not reset the rows. Other users of the old per-box private slots (Tecleado, Elegido, Pulsada, Cambio) probably don't exist outside these classes, but that still needs a check.

Tests should pin down the behaviour rather than the structure. Typing while AutoEdit is off must restore the field's value. A refused choice in the combo, the lookup combo or the check box must redraw the old value. A logical field toggled by the check box must get "T" or "F". Leaving a box with a refused text must report the error and keep the focus there. Switching a box to another source must stop updates from the first, and destroying a source must leave the box empty without a crash.